When an HEVC item's hvcC declares a NAL unit length size other than 4, the coded-size check can miss an SPS. The HEVC decoder under libheif always reads 4-byte lengths, so it can decode to a larger picture than the header says. That mismatch goes unrefused. Such files should be refused like the oversized grid and overlay canvases.

Today codedSizes walks the item data once, with sizesInNalUnits, using whatever lengthBytes the hvcC declares. The comment I am adding records my understanding that the HEVC decoder under libheif reads 4-byte lengths whatever hvcC says. If hvcC declares 1, 2 or 3 bytes, we split the stream at boundaries the decoder never uses. An SPS that the decoder finds at its 4-byte boundaries is invisible to us, so the decoded size is never compared with ispe. I could switch to 4 bytes only, but then a decoder that does honour the declared length could see an SPS we skip. So I walk the data at 4 bytes always, and a second time at lengthBytes when that differs. Each pass adds whatever it finds to sizes.

For the tests, the oneItemFile helper builds a single item of the given type, such as hvc1, with a further property when given, such as an hvcC. A test should pin down a file whose hvcC declares, say, 2-byte lengths, with item data that at 4-byte framing holds an SPS larger than ispe. That file must be refused. A file that is consistent under its declared length should still decode.